A tiny, damaged WAV can make the player allocate and zero gigabytes of memory. If a chunk header claims a huge size, such as an INFO list entry claiming 2 GB in a file of a few hundred bytes, the decoding layer commits that memory before it finds out the data isn't there. Opening or probing such a file should stay cheap in memory, however the file is then judged. This matters because damaged songs are common.

Today openInput runs a one-time setup through std::call_once that only lowers FFmpeg's log level to AV_LOG_FATAL. It then allocates the 32 KiB IO buffer and hands the input to FFmpeg. Some demuxers size their buffers from what a chunk header claims before they read the data. For a WAV whose LIST/INFO entry claims about 2 GB, FFmpeg allocates and zeroes that much, and FFmpeg's default cap on a single allocation, INT_MAX bytes, is too high to stop this. Checking each header myself is not practical, because the parsing happens inside FFmpeg. I can instead cap FFmpeg's largest single allocation with av_max_alloc, in the same once-only block where the log level is set (I'll rename the flag to fit its wider job). That needs libavutil/mem.h. I'll use a 64 MiB constant. The largest real block a song needs is an embedded cover of a few megabytes, so ordinary files are unaffected, and an inflated claim just becomes a failed allocation.

The cap applies to the whole process, not just this decoder. Other parts of the program that use FFmpeg still need a look. The test should build a tiny WAV with an oversized LIST claim and an ICMT claim. It should run both KVR_ReadFileInfo and BASS_StreamCreateFile on it and assert that the peak resident size grows by less than 256 MiB. It should not require any particular verdict on whether the file is valid.